Lookups on a widget's children (by tag or by name, recursive or not) do not have a pinned-down order when some children are still pending because they were added during a walk. A pending child that shares a tag or name with a listed child could shadow it, or a subtree's pending children could lose to a later sibling. The order needs to be fixed and tested so callers get the same widget every time.

The existing test, LookupsSearchDepthFirstThenPending, only shows that a pending child with a unique tag or name is found at all. It says nothing about ties. I want two guarantees. First, at one level, every listed child is searched (and, when recursion is on, its subtree too) before the pending list. Second, when recursion descends into a child, that child's own pending children are searched as part of its subtree, before the next sibling is visited. I still need to read how GetChildByTag and GetChildByName recurse, to be sure the nested call walks the child's pending list and the caller does not gather all pending children at the end.

The test adds a pending twin under root with tag 5 and name "x". Non-recursive lookups must still return second, and recursive ones must return grandchild. I add the pending twin inside a ChildrenWalk so it really stays pending, and I assert that the pending list has size 1. For the nested case, pendingTwin goes pending under first and a listed deeper node goes under second, both with tag 11. root->GetChildByTag(11) must return pendingTwin, and second->GetChildByTag(11) must still find deeper.